The EDS and Akonadi store options are two separate structs that repeat the same fields: access record file, consent prompt, call limit and file system. Each module entry also copies these out of the module options in its own way. This duplication lets the two backends drift apart. The shared part should be defined once and filled from a module's options the same way for both stores.

Today each module entry builds its store's options by hand. The EDS entry builds an EdsStoreOptions from accessRecordFile and prompt and then replaces files only when options->files is set. The Akonadi entry does the same and also passes kdeConfigDir. Both option structs declare their own callLimit (30 seconds) and a default SystemFileSystem. Two copies of the same fields and two copies of the same mapping code are where the two backends can drift.

My plan is to move the common fields into one ServiceStoreOptions in a shared header. EdsStoreOptions becomes an alias of it. AkonadiStoreOptions inherits from it and keeps only kdeConfigDir. I am choosing inheritance over composition so that existing uses like options.files in the stores probably keep compiling. Next to openModuleStore I will add one helper that fills ServiceStoreOptions from StoreModuleOptions. It must keep the rule that a null files pointer leaves the default file system in place. It must also leave callLimit at its default.

Both entry functions then call this helper. Aggregate-initializing AkonadiStoreOptions with a base subobject needs C++17, which the code probably already uses. A test should pin down two cases: the default file system survives when files is null, and a given file system is passed through when it is set.